Randomising CC output costs too much on the audio thread. Every draw from the chosen random generator goes through a virtual call on the base generator interface: several per event for channel, number and value, and one more for each event's offset. The Mersenne Twister and Park-Miller generators are the ones used most, and both are cheap enough that this dispatch is a real share of their cost. Their draws should be made without virtual dispatch, while the C library generator keeps working as it does today and the output stays the same.

Right now `Randomize` binds `SRandom& g = *s.generator` and hands it to the range samplers. Each `RangeSampler::Draw` can call `g.Integer()` up to twice, and `Offset` calls `settings.generator->Integer()` as well. All of these are virtual calls, so one event costs several of them. The Mersenne and Park-Miller draws are being reworked at the same time. Park-Miller loses its out-of-line `Integer()`. Mersenne now tempers the whole state in `Seed` and `Regenerate` and gains a `Next()`. Probably both `Next()` methods are inline, so the call overhead is what is left to remove.

I don't want a check of the generator type on every draw. Instead I record which concrete generator is in use once, in `Snapshot`, by comparing the pointer against `randomMersenne` and `randomPM`. I store the result as `generatorKind`: 0 means the C library generator, 1 Mersenne, 2 Park-Miller. `Randomize` then switches on it once per event and calls a templated `RandomizeWith` with the concrete type. `Draw` becomes a template and uses overloaded `NextOf`, so a draw is direct for the two common generators and falls back to `Integer()` for any other `SRandom`. `Offset` makes the same three-way choice for its single draw. I keep the pointer as well, so kind 0 still works through it.

A test should check that for each generator the sequence of channel, number, value and offset draws matches what the virtual path produces from the same seed. Since the tempered-array change could shift results, a reference sequence recorded from the current code is the baseline. The test should also pin down that changing the generator updates the kind at the next snapshot.